The end-to-end lifecycle tests do not cover a program that ends and asks for another command to run after it shuts down. We need a way to drive the test probe program into ending at once through that path. A test should then confirm that shutdown is clean, the quit callback runs exactly once, and the follow-up command really runs afterwards.

The probe program already takes a few switches: --no-escape, --quit-ends and --fps. Main logs the working folder and the error code, may turn off escape-to-quit, then loops over frames. None of this reaches APP_END_AND_RUN, so nothing tests the "run something after ending" path from the outside. I will add one more switch that takes a file path. Right after start-up, Main calls APP_END_AND_RUN with a command that runs /usr/bin/touch on that path, with the path in quotes. The test can then check for the file's existence. That is simpler and clearer to check than starting a second copy of the probe. The temp folder path may contain spaces, and the test's marker name has them on purpose, so the quotes matter. The argument parsing follows the same pattern as --fps and only reads the value if another argument follows.

Because the probe ends before its window is reliably up, the test fixture can't use Launch, which waits for "Init Finalized" and a focused window. So I split out a Start helper that only spawns the process, and Launch now uses it. The test should check for a clean end, exactly one "RVL_ON_QUIT called" line, and the marker file appearing within a timeout, since the command probably runs after the process exits.